Report headers print the chosen connection types as cryptic short codes like "KU, KB, GU, GB". They also print criteria ranges as "begin bis end" even when one end is missing, which gives odd lines such as "Zeitraum: bis 05.03.1999" with an empty begin. Headers should use the result window's words for connection types. A criterion with only an upper or lower bound should read as a clean "bis …" or "ab …", so printed reports are readable on their own.

Today SetKriterien fills ReportHeader.VerbindungsArt with the short codes joined by ", ". The starting header template builds each range line from the raw box texts, "{ReportDatumBegin}bis {ReportDatumEnd}". Because every header variable ends in a blank, a date mark that stops only the end of the range leaves an empty begin and prints a bare "bis" after it. The box texts are what the user typed, not what the query actually compares. I'd rather the criteria build write ready-made range texts, Zeitraum, Gebuehren and Dauer, from the values its query uses. Each reads "a bis b", "ab a", "bis b" or one day, and is empty when there is no condition of that kind. The template then uses them directly. I keep the old begin/end fields so existing layouts still resolve. The new fields also need to be registered as header variables.

VerbindungsArt switches to the long texts, "kommend unbeantwortet" and so on. In the test where the date mark stops only the first press, the query is "DatumZeit < ?", so I pin Zeitraum to "bis 05.03.1999". I also pin the full four-type long wording, and update the header and report-output tests to expect the same words.